The prompt line is filled by both the link and the mark entry, and each writes over the other. The connection's message, what waits to be sent, and the request's message should all be said together on one line without one wiping out another. A mark sent after the judge answers a question should still be watched for its acknowledgement.

Today Link gives LinkView the raw prompt label. LinkView keeps its own underlying text and its waiting text, and start() sets linktext::kPromptConnect through m_view.setPrompt. The mark entry writes the same label through its own path. Neither side knows what the other said, so the last writer wins. I want one shared PromptLine object that both sides feed. The Assembly owns it and passes it to Judging and to Link. Link keeps a reference, m_prompt, and calls m_prompt.connectionDown() in start(). LinkView also gets the PromptLine next to the label, since it still says what waits.

I could have kept LinkView as the sole owner of the label and routed the mark entry's text through LinkCalls. That would tie the judging area to the link, though, and a separate shared value keeps both sides simpler. The constructor signature changes, so every caller and test fixture that builds a Link needs updating. The group line leaves the connection's controls. It is now emptied through the view's showUp and showDown, which Connection probably calls, and that needs a look.

Sending may now happen after a question is answered, later than the click. So I hook m_sending.setAfterSend to watchAcknowledgement. Tests should check three things: on start the prompt asks for a connection, waiting text and request text both survive each other's updates, and a delayed send still starts the acknowledgement watch.